The desktop test sources and some dialog code do not follow one layout. Braced initializer lists carry spaces inside the braces. Short helpers sit on a single line. Constructor initializer lists use leading commas, one per line. Wrapped call arguments use a fixed indent rather than lining up under the opening parenthesis. Every new edit risks reformatting noise, and the formatter does not leave these files unchanged. The files should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs stay small and the formatter reports nothing to fix.

In the grid dialogs test file the code has a style the formatter no longer produces. Braced lists are written with inner spaces, for example `GridSearchTexts current { u"blog", u"Home", u"", u"" }`, `QStringList { "blog", "Home", "", "" }`, and the range-for lists of field names. The `Field` helper is a one-line function body. The rest of the tests follow the same pattern: data rows, `CsvOptions` literals, and the arguments passed to `CGridCSVOptions::Run`. None of this is wrong in behaviour. It simply disagrees with what the formatter wants, so every touch of the file brings unrelated whitespace churn.

Re-running the formatter over these sources fixes this at its cause, which is better than patching spacing by hand. The target style is visible in what the tool emits. Braced lists are tight, as in `{u"a", u"b"}` and `std::size_t{6}`. Function bodies always go on their own lines, even for a one-statement accessor like `Field`, `Table` or `Information`. A constructor initializer list that fits goes on one line, as `CMinMaxDefault` will have it. Continuation arguments align under the opening parenthesis instead of using a fixed four-space hanging indent, as in `StoreInWork`'s parameter list and the lambda passed to `connect`. Applying the tool rather than hand-editing means the next run is a no-op, and that is the whole point.

One awkward result is the `QTest::newRow` rows in the CSV options data function. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. As a result, the rows "comma, unicode", "semicolon, first name with the prefix" and "unknown charset selects nothing" each spread over three lines in an uneven shape. I could fence those rows off from formatting to keep them tabular. But an exception only for looks is one more thing to maintain, and it hides the rows from future format checks. I accept the tool's output as is. The row names and values stay the same: delimiter, charset, checkbox state, selected entry and exported charset are unchanged, only re-wrapped.

Beyond this file, the same pass touches the grid window test helpers, the work dialog test, and `CMinMaxDefault`'s constructor. These need the same rules so the tree is consistent, and any other sources the formatter would rewrite probably belong in the same sweep. The big multi-line literals need care, such as the `site.Add("/", ...)` fixture body and the long `QStringList` of URIs. Adjacent string literals that are concatenated must stay adjacent and in order, and no comma may move in a way that splits an initializer differently. The formatter only moves whitespace, so this should hold, but I check it for the concatenated HTML strings in particular.

Because only whitespace changes, the semantics to keep intact are simple. Every initializer keeps its element order and types, as in `{u';', u"unicode"}` to `CsvOptions` and `{0}` to `linksIn`. Every range-for still iterates the same names or ids. Every `QCOMPARE` still compares the same values.

For verification, no new test is needed. The existing tests must build and behave exactly as before: search open/reset/cancel, CSV preselection for each data row, CSV comma/semicolon exclusivity, and Escape cancelling. Running the formatter in check mode over the touched files should then report nothing, which shows the style is settled and not just close.